When the additional-settings text file has a line too long to read, it is not clear what happens to that line, and the user is never told. Such a line should be left out whole. With warnings on, the skipped lines should be reported to the user together in a single message, so settings are not lost without notice.

Today ar_ReadAdditionalSettingsLines reads the file's lines into an empty *lines, and the caller releases them. With warn set to 1, a file that cannot be read, or that has fewer than two lines, gives the invalid-file warning. The lines read are returned either way. The contract says nothing about a line longer than the read buffer. Depending on the reader, such a line is probably cut or split into pieces, and a split piece could then be parsed as a key.

I want an over-long line dropped whole, never cut, so no fragment is ever read as a setting. With warn set to 1, the dropped lines are named in one message, not one warning per line, to avoid a flood of dialogs. The fewer-than-two-lines check should count the dropped lines, so a file whose lines are all too long is not also reported as invalid when it actually has content. The body of the function and its callers still need checking against this contract. Tests should cover: a line exactly at the buffer limit is kept; a line just over it is skipped whole, and the next line is still read; several long lines give one message; and with warn set to 0 nothing is shown.